When signalfd creation fails, SIGINT and SIGTERM stay blocked for good, so the program ignores Ctrl-C and termination requests. If quit signals cannot be routed to the UI, they should end the process the way they end any program.

Some earlier step, probably hold_quit_signals, blocks SIGINT and SIGTERM. Then route_quit_signals opens a signalfd on that set and hands reads from it to a QSocketNotifier, which calls on_quit on the UI thread. If ::signalfd returns a negative fd, the function just returns. The mask stays in place, nothing ever reads the pending signals, and the process turns deaf to Ctrl-C and kill. The fix is to release the set with pthread_sigmask(SIG_UNBLOCK) before returning. Default dispositions then apply, and any signal already pending is delivered at once and ends the process. That matches normal behaviour, which beats silently swallowing the signals.

This only unblocks them on the calling thread. Threads created while the signals were held probably inherited the mask and still need a look. I also update the header comment to describe this fallback. A test should force signalfd to fail, send SIGTERM, and check that the process terminates.